The comment on the code-prefix helper still says the range it adds depends on what each database engine's indexes can take. The helper is meant to give the range of the text order that holds every code starting with the prefix, which the code indexes serve. The comment should say so.

codeprefix builds a "column like '<code>%'" condition for a code prefix, and the type-level lookups such as GetTypeinitnumcost and GetTypeendnumcost probably use it to collect all materials under a type code. The comment on its declaration says the extra range is one "the engine's indexes serve where the engine can take one". That frames the range as an optional, per-engine extra. The helper, and probably prefixcondition behind it, is meant to describe one range: the stretch of the text order that holds every code beginning with the prefix, which the code indexes can serve. I want the comment to state that rule instead of the per-engine hedge.

I am only rewording the comment here. The declaration's signature and the pointer to prefixcondition stay as they are. I should still check that prefixcondition builds exactly that range. Its bounds must include the prefix itself and every longer code that starts with it, and nothing past that. If there is a test, it should check that codes right at the edges of the range are matched the same way the plain like condition matches them.